The vertex message handler fails quietly and sometimes does damage. A malformed message is noted only when debug tracing is on. A message without a vertex name is still processed. When creating a vertex in a box fails, the handler still writes fields to a non-existent object. A message without a unique id erases the stored UniqueName. An unknown placement identifier is ignored without a word.

Each dropped, refused or failed message should leave a record in the message log that identifies the vertex. A failed creation should write nothing. An absent unique id should leave the stored one in place.

Today `malformed()` in the vertex handler only calls `DebugTrace`, and only when `tqDebug` is set. With tracing off, a dropped message leaves nothing behind. After the name is read, a null `vname` goes on to creation. In the box branch, `tqotCreateVertexInBox` returns `objId`. The handler then writes `MoidString` and `UniqueName` and only afterwards calls `tqotGetError`. The old comment says these writes are meant to fail on their own when creation fails, but that relies on field writes to object 0 behaving well. The graph branch checks `error != 0` and returns silently, so an `objId` of 0 with no error code still goes on to the writes. Both branches pass `uniqueIdStr` straight to `setConsoleField` even when it is null, which probably clears the stored UniqueName. Status messages later look the vertex up by that value. Any other `identifier` value falls off the end of the if/else chain with no record.

The other handlers already use a shared set of outcome calls: `malformedMessage`, `dropMessage`, `refuseMessage`, `reportAdapterFailure` and `messageIdentity`. The arc and status handlers are being moved onto them at the same time, so I will use the same ones here instead of adding local logging. `malformed()` becomes a call to `malformedMessage`. Right after the `vname` trace, a null name is dropped with `dropMessage`. A present name is recorded with `messageIdentity("name '%.200s'", vname)`, so every later report names the vertex. This matches the arc handler, which records its arc id and endpoints.

For the box branch I move `tqotGetError` ahead of the writes and treat `objId == 0` as a failure. The handler traces the adapter message and returns through `reportAdapterFailure(error)`, and no field is written. I considered keeping the old order and trusting the writes to fail, but that writes to an object that does not exist. It also reports the failure as several field errors instead of one adapter failure, so I reject it. A nonzero error with a real object keeps the old path: the writes, then the debug trace. In the graph branch the condition becomes `error != 0 || objId == 0`, and the bare return becomes `reportAdapterFailure(error)`. When `objId` is 0 but `error` is 0, the failure report gets a zero code. I will check that `reportAdapterFailure` still records something sensible in that case.

An absent unique id should keep the stored one, not overwrite it. A small helper, `setIdentifierField`, skips the write and traces the skip when the value is null, and both branches use it for `UniqueName`. The arc handler is doing the same for `MoidString`, for the same lookup reason. `TQObjectName` and `MoidString` here always receive `vname`, which is now guaranteed present. An unknown `identifier` gets a final else branch that calls `refuseMessage` and names the value it received, saying it is neither 1 (in a box) nor 2 (in a graph).

Tests should cover these cases. A message with an absent name is dropped before any adapter call. A box creation that returns 0 writes no fields and reports one adapter failure. The same holds for a graph creation that returns 0 with a zero error code. An absent unique id leaves an existing UniqueName unchanged, while a present one is still written. Identifier 3 produces a refusal naming 3. A malformed field produces a log entry even with `tqDebug` off.